The return expression in receiverCommandLine breaks its concatenation at a different spot from the line-length layout the rest of the launcher, its tests and the receiver code now follow. It should be rewrapped to match, with the produced command line unchanged.

receiverCommandLine builds the "orvane-rx.exe -f ... -T ... -F ... -S ... -N ... -c ... -p ..." string in one concatenation over three lines. The middle line ends after the -F argument, and " -S " starts the next line. Other files are being rewrapped to one shared column limit: the controlNames array, the launcher and Form1 tests, and integrateSymbols, including its brace placement. Here that means the middle line can also take " -S ", and the last line begins with state.Text6. I am only moving a line break. No token, operator or literal text changes, so the output must come out byte for byte the same, including the double space after -T and -F that the ReceiverSequence test expects.

I keep the quoting of a title that holdsBlank flags exactly as it is. The existing test asserting the full command line is enough to pin this down. No new test is needed, since behaviour does not change.